The console front end of the batch converter assumes that only one file converts at a time. Now that a batch can run several files at once, the console's progress line jumps between files. Its file percent, file elapsed time and seconds of audio come from whichever file reported last, or from batch-wide fields that no longer describe a single file. On shutdown it also waits on a single pair of stage threads. The console should show one file steadily, the earliest started file still in flight, and keep the batch figures accurate. It should also wait correctly for every file's threads when stopping.

Right now the progress handler in RunBatchInConsole copies filePercent and batchPercent from every progress payload into the snapshot. It takes the file elapsed time from state->m_taskStartTick and the seconds done from state->m_fileSecondsDone. After the worker ends, it also waits on state->m_processThread and state->m_encodeThread. With files now handled by separate pipelines, each holding its own stage threads and counters, those shared fields no longer describe one file. The payload now carries taskIndex, leading, fileSecondsDone and fileStartTick. The window's OnProgress already uses them: it updates the file block only when leading is set, and takes the start tick from the payload. The console should do the same. I'll update the file percent, file elapsed and seconds done only for leading reports, computing elapsed from p->fileStartTick. Every report updates the batch percent and batch elapsed, since each one carries the batch's part.

The filename message with wParam 1092 is the second piece. When the leading file changes, the old file's percent and times would carry over until the new leader reports. So I'll reset those three fields when the name actually differs from the one shown. Comparing names stops a repeated 1092 for the same file from zeroing a bar that is mid-progress. One edge case remains: two files in one batch with the same base name would not trigger a reset. That is probably acceptable, because the next leading report overwrites the fields anyway.

For shutdown, I'll stop waiting on per-state thread handles. The worker now returns only after every file's threads have ended or been given up on, so waiting on the worker alone is enough. The comment on STOP_WAIT_MS needs to say the 10 s wait applies per stage thread of a file. The value 25000 stays as it is, but someone should check it still covers the worker's real worst case with several files at once. A test should feed alternating leading and non-leading payloads and check that the file fields follow only the leading ones while the batch percent follows all of them. It should also check that a changed filename zeroes the file fields and that a repeated one does not.